The header for the scoped flush-to-zero / denormals-are-zero guard does not follow the project's formatting conventions. Comments run past the column limit, the constructor and destructor bodies are crammed onto single lines, and there is a space before empty parentheses. Bring it in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today ScopedFlushDenormals saves the MXCSR value through _mm_getcsr in its constructor's initializer list. It then sets kFlushToZero and kDenormalsAreZero on top of the saved value, and the destructor restores the saved value. When KLARVINE_HAS_MXCSR is zero, both constructor and destructor are defaulted and kEffective reports false. All of that is correct. The problem is layout. The file-level comment and the kEffective comment exceed the line width the rest of the code probably uses. The one-line bodies and the "ScopedFlushDenormals ()" spacing also differ from what the formatter wants, which is no space before an empty argument list and braces on their own lines.

I will wrap the two long comments and expand the constructor and destructor into braced multi-line bodies. I will also drop the space before empty parentheses in both the MXCSR and the defaulted branches. The space in calls with arguments, such as _mm_setcsr (saved), stays as it is. The deleted copy constructor already fits the style. Other headers may need the same pass, but that still needs a look. No new test is needed. The existing check that denormals flush inside the scope and that MXCSR is restored afterward should still pass unchanged.